The test terminal screen's colour handling is bulkier than it needs to be. It carries a full 16-entry table of xterm's exact basic colours, and separate branches for the bright foreground and background codes. The tests around the terminal writer are being cut down to a few representative cases, and this helper should shrink with them. It still needs to map every colour selection the game's writer emits, in basic, 256-colour palette or 24-bit form, to the colour a person would see. It no longer needs to copy xterm's exact shades or the bright codes.

Right now `paletteColour` looks up indices below 16 in a hand-written table of xterm's values. Some of these are irregular: blue is 238, white is 229, bright black is 127 and bright blue is 92,92,255. Indices 16 to 231 come from the 6x6x6 cube, and the rest come from the grey ramp. In `selectGraphicRendition`, codes 30–37 and 90–97 set the foreground, and 40–47 and 100–107 set the background. The bright codes are mapped to indices 8–15.

The table can be replaced by a rule. For each of red, green and blue, bits 1, 2 and 4 of the index decide whether that channel is on. An "on" channel is 205 below index 8 and 255 from 8 to 15. I'll write that as a small lambda beside the cube lambda and the grey value, and return through a conditional chain. That drops xterm's exact shades. White becomes 205,205,205, blue 0,0,205 and bright blue 0,0,255. Index 8 has none of bits 1, 2 or 4 set, so it comes out 0,0,0, the same as index 0. Before I settle on this, I need to check that no test depends on telling 0 and 8 apart through `38;5;8`, or on the old exact values.

On the SGR side, the test `code % 10 < 8` with `code / 10` equal to 3 or 4 covers exactly 30–37 and 40–47. It keeps 38, 48, 39 and 49 out, because their last digits are 8 or 9, so they still reach their own branches. Codes 90–97 and 100–107 no longer match anything and fall through to the final else. I still need to look at what that branch does with them. I also need to confirm that the terminal writer probably never emits bright codes in any depth. If it does, the screen would misread real output and the cut would be wrong.

Tests should pin down the following. A basic `31` gives foreground 205,0,0. A `44` gives a 0,0,205 background. A `38;5;n` gives cube and grey values such as index 16 at 0,0,0 and 231 at 255,255,255, and 232 at 8,8,8. `39` and `49` reset. The writer's lean frames at each depth should still compare equal to the game's texts on the rendered screen. The header comment of the test screen also needs to describe colour selections of any depth rather than listing them.